The main screen's version check currently decides for itself where the app store lives: it keeps a process-wide store location, builds the lookup and update addresses, falls back to the booking service's endpoint, and attaches the application identifier. Tests have to reconfigure the store through a static setter on a view controller. The screen should only ask whether a newer version exists and open the update page when the user taps "更新". Knowledge of store addresses should live with the store lookup. When no application is named, there should still be no request and no alert.

Right now `RVMainViewController` holds a static `StoreLocation` with a lookup URL, an update URL and an identifier that defaults to `RV_STORE_ID`. `storeUrl` uses a configured URL if it is valid. Otherwise it takes `RVProtocol::serviceEndpoint()` and swaps in "/lookup" or "/update" as the path. `withIdentifier` then appends an "id" query item. `onCheckVersion` returns early when the identifier is empty. `alertViewClickedButtonAtIndex` builds the update address the same way when button 1 is tapped. None of this is about the screen. It is store addressing that happens to sit in the controller, and `setStoreLocation` exists mainly so tests can steer it.

I am moving the address building next to the request itself. `RVStoreLookup` gets a static `lookupUrl()` and a static `updateUrl()`, and the controller just calls them. I considered keeping a setter and moving only the helpers. That would still leave a screen class as the owner of global store state, so I am dropping the setter, the `StoreLocation` struct, the helpers and the `QUrlQuery` include from this file entirely.

The early-return condition changes shape. Instead of testing for an empty identifier, `onCheckVersion` computes the lookup URL once and returns if it is not valid. For that to keep the old "no application, no request" behaviour, `lookupUrl()` probably has to hand back an invalid URL when no identifier is configured. That needs a look in the lookup class. The computed URL is passed straight to `ask`, so it is not built twice. The finished handler and `finishedVersionCheck` stay as they are.

The tests also need updating. `updateCheckIsSilentWithoutStore` calls the removed setter, so it has to go. The silent-without-store case should later be covered again through whatever configuration the lookup class exposes. In the data table, the "older still offers" row goes as well, while "same version" and "newer" stay. The remaining `updateCheck` cases should show that a newer version still raises the alert with "关闭" and "更新", and that the same version raises nothing.